The web player decides on its own whether loaded bytes are a song text or a binary block, using a private enum and its own copy of the "looks like text" rule. Other parts of the project probably decide this through the shared song loader. The web page should guess the same way as everything else, so a file that loads elsewhere loads identically in the browser.

Today `WebPlayer::load` takes a private `SongKind` and, for `guess`, calls a local `looksLikeText`. That rule rejects any byte below 0x20 other than tab, LF and CR, and also rejects 0x7f. `song/song_loader.h` probably already offers `SongForm` and `looksLikeSongText` for the same purpose, so two copies of the rule can drift apart. I will drop the local enum and helper, include the loader header, and have `load` take a `SongForm`. The `string_view` over the bytes moves ahead of the branch so the guess and the text parser share it. I still need to check that `looksLikeSongText` treats control bytes the same way. The refused case "\x01\x02\x03" under `guess` must still fail, and the empty input must still report "empty; not a song" before any guessing happens.

The wasm entry `vornel_load` currently does a `static_cast` from the page's int straight into the enum. Rather than tie the page's numbers to the loader enum's order, I will map them explicitly: 1 is text, 2 is block, anything else is guess. This keeps the numbers the page already sends. The tests switch to `SongForm`, and the round trip from a block loaded under `guess` still pins down that detection is correct.